Assets that live inside a library archive can look missing when their existence or configuration is checked. The check only succeeds if something else has already mounted the archive, for example an earlier step in the same process. Otherwise the archive isn't open, and the asset reads as absent and its config as unreadable. Existence checks and config loads for archived assets should work on their own, whatever happened before them.

Today LocationExists builds a RootedPath from where.archive and the asset path and asks FileExistsAt. LoadFolderConfig passes where.archive straight to LoadFromFile. Neither opens the archive. Both assume the archive name is already a live mount, and that holds only when another caller happens to have acquired it, such as the ArchiveUse helper in the copy code. The copy-side walks, the packing path and QADTask's HasConfig need the same hold. Those other callers are switching to a shared holder in AssetArchiveCache.h, which keeps the archive acquired for a scope and gives its mount folder. The comment in the copy code suggests the mount name differs from the archive name ("builtin/1" mounts as "builtin-1"). That would explain why the raw name can't be used as a root.

Here I construct that holder from where.archive. If it isn't Usable, I report the location as missing or return an empty config. Reads then go through place.Folder(). LoadFolderConfig holds the place across both the LocationExists look and the LoadFromFile read. LocationExists takes its own nested hold, which is presumably reference-counted, though that needs checking. A location with an empty archive name probably has to stay Usable, so plain disk paths keep working. A test should check an archived asset's config from a fresh process with nothing mounted beforehand, and confirm that on-disk assets are unaffected.